The printed quantification table reads the shared window choice. Any later command that chooses windows, such as a stacked view over other windows, changes what the printout shows. The printout should always show the windows and line names that were actually quantified.

Today the print routine walks G.ChosenWindows up to a clamped G.ChosenWindowCount. It skips entries that are not finite or not spectrum windows. ChosenWindows is the general "windows just picked" list, and other commands overwrite it. So after quantifying window 1 and then opening a stacked view over windows 2 and 3, the table would list Fe2p and O1s rows instead of window 1's peaks. The quantification module is being given its own QuantWindows and QuantWindowCount, filled when a choice is taken for quantifying. It is also getting QuantRowCount() and a QuantWindow(i) that reads from that copy.

Here I only switch the printer to those accessors. QuantWindow already returns 0 for a non-finite or non-spectrum entry, so I skip on w == 0 and drop my own isfinite and IsSpectrumWindow checks. QuantRowCount clamps to kMaxWindows. That is probably 100, matching the 0..100 in its header comment and the old literal. The existing print test has to set QuantWindows instead of ChosenWindows. A new test should quantify window 1, then make a stacked view choice over two other windows, and confirm the printed rows still belong to window 1's two peaks.